The palm module's headers and dialog field names are being cleaned up. The dialogs now share one header, and abbreviated member names are being replaced with clearer ones. The command-line front end drives these dialogs without showing them, and it no longer builds against the new layout. It must keep filling in colour depth, compression, colour-table and corner coordinates from the command-line arguments exactly as before.

The CLI user interface's DoModal fills in dialogs instead of showing them. For a CColorDepthDlg it turns args.depth into a radio index: 8 gives 3, 4 gives 2, 2 gives 1, and anything else gives 0. It then copies args.compress and args.colorTable across. For a CCoordinatesDlg it sets askedForCorners, and it splits topLeft and bottomRight into latitude and longitude only when those strings are non-empty. It includes separate headers for the two dialogs and uses the short field names radioDepth, topLeftLat, bottomRightLon and so on. After the palm reorganisation those headers and names no longer exist.

I will include the combined dialog header and switch to the new field names. The depth mapping, the empty-string guards and the askedForCorners flag stay exactly as they are. I could leave aliases with the old names in palm, but that keeps two spellings alive, so every caller should move instead. Other files also follow the move to the new scan-line and map-loader headers, where CompressScanLines now returns a size that is checked against kMaxCompressedSize. A test should check each depth value, including an unexpected one that maps to 0. It should also check that corners land in the right fields and that askedForCorners is set even when no corners are given.